Building a persistent vector from an iterator range is slow. Each element is pushed in turn, and every push copies the tail, so a large range does far more copying and allocation than it needs to. I want construction from a range to do work roughly in proportion to the number of elements. The result must still be a vector that behaves exactly like one built by pushing: the same contents, and later push_back calls must keep working correctly.

Right now from_range starts from an empty PersistentVector and reassigns v = v.push_back(*first) for each element. Each push rebuilds the tail leaf, which holds up to 32 elements, and also path-copies into the trie whenever the tail fills. That is wasted work, because nothing outside ever sees the intermediate versions. A transient or builder API would also fix this, but it is more machinery than one constructor needs. Instead I collect the range into a std::vector, set size_, and use tail_offset() to split off everything before the tail. I cut that prefix into full 32-element leaves, moving the elements in. Then I group the nodes 32 at a time into parents, raising shift_ by kBits at each level above the first, until a single node is left, and that node becomes root_. The last 1 to 32 elements go into tail_. The empty case returns early.

The hard part is getting exactly the shape that pushes would leave. If there is a single leaf, it still has to sit under a parent, because the root is always a branch. shift_ also has to match the depth, or later push_back and indexing will go wrong. A test should check a spread of sizes around the boundaries: 0, 1, 31, 32, 33, 64, 65, 1024, 1056, 1057, 1088, and sizes just past 32³+32. For each, it should check to_vector and then push about 1100 more elements, so that leaf appends and root growth are exercised too.